In the main window's dictionary selector, picking a dictionary that cannot be opened fails silently. This happens when its data files are missing, or when the entry comes from a file that does not describe a dictionary at all. The user gets no word of what went wrong. Choosing such an entry should show the error "Unable to find the dictionary file!" and leave the window on the dictionary it already had open, so searching still works.

Today MainRefWin::ChooseReference first reads the name from GetReferenceName. It returns early when there is no document or the name is empty. When OpenReference fails, it just refills the selector. Both failing cases therefore end quietly. A description file with no usable content probably gives an empty name, so that case leaves even before the refill. A description whose base_dir points nowhere reaches OpenReference, fails, and only has its selector refilled.

I plan to separate "nothing selected" from "selected something without a name". The early return should look at the selector itself: no document, no FRM_NListButton under kSelectorId, or a select position below zero. An empty name then joins a failed OpenReference in one branch. That branch posts vko_dm_post_error with the message text and calls FillReferenceSelector so the selector shows the open dictionary again. The check that returns when the chosen name matches the open dictionary stays as it is. I will keep the empty-name check ahead of OpenReference, so an unnamed entry is never handed to it.

The test writes two extra description files into the test directory. One names Gamma with a base_dir that does not exist. The other is not a description at all. It then selects positions 2 and 3 in turn. For each one, it checks through the dialog test hooks that exactly one message was posted, that it is of kind "error", and that it has the expected text. It also checks that the window name and the document's ref_name are still Alpha, and that a search for "dog" still returns hits.